The window-shell display test carries its own private copy of the screenshot reading code. That copy has its own pixel colour struct, its own box struct, and its own step that converts the PNG to raw RGB. The shared screenshot helper used by the other GUI tests does much the same work, but it can only capture the display. It cannot read back a PNG that already exists. The two copies will drift apart. This test should use the shared helper for reading an existing PNG at a known size, so that pixel checks across the GUI tests behave the same way.

This test file defines its own Rgb, with coloured() and bright_grey() helpers, and its own Box, whose x1 and y1 bounds are exclusive. It also defines a Screenshot class whose static read() shells out to ImageMagick's convert. That turns the PNG into a fixed "screen.rgb" beside it. The class checks that the byte count equals 3 × kScreenWidth × kScreenHeight and offers at() and count(). The shared helper's Screenshot has only take(). That does an import of the root window, a crop, and the RGB conversion in one shell command. So there is no shared way to load a PNG some other code has written, and that is probably why this file grew its own copy.

In the shared helper I split take() so that it captures and crops into the PNG and then hands off to a new read(png, width, height). read() does the raw conversion into a file named after the PNG's stem with an .rgb suffix, then loads the bytes. Keeping take() built on read() means there is one conversion path, not two. I'd rather pass width and height as parameters than keep the size check tied to this test's kScreenWidth and kScreenHeight, since each caller knows its own size. The raw file name changes from the fixed "screen.rgb" to one based on the stem. This test probably doesn't care, but it's worth knowing.

Here I delete the local Rgb, Box and Screenshot, include the shared header, and pull in orvo_test::Box, Rgb and Screenshot with using declarations. Then the rest of the file compiles unchanged, as long as the shared types keep the same field names, the same Box exclusive bounds, the same Rgb predicates, and the same at() and count() signatures. That still needs a check against the shared header before I rely on it. The call becomes Screenshot::read(png, kScreenWidth, kScreenHeight).

The size check matters most. read() must return nullopt when the decoded byte count does not match 3 × width × height, as the local copy did. The test's ASSERT_TRUE on the result and its later pixel counts then cover the new path.